Today a scenario folder can be compiled, checked, dumped, planned, profiled and reported on, but turning it into a packager needs a compiler and a build. Users want scenario-tool to produce a packager for Windows or Linux from a scenario folder directly, without installing any compiler toolchain.

This header declares the tool's entry point, RunTool, and one function per subcommand: CompileCommand, CheckCommand, DumpCommand, PlanCommand, ProfileCommand and ReportCommand. Its top comment lists the usage lines. Nothing here makes a packager without a compiler, so I need a new subcommand, package, taking SCENARIO_DIR, --target TARGET and -o FILE. I document it in the usage comment and declare PackageCommand with the same signature as the others, in alphabetical order. The command table in the other file then dispatches to it and gives its help text. That text says the scenario is checked the way check does it and is then carried inside a prebuilt packager for windows-i686, windows-x86_64 or linux-x86_64. The packager is found beside scenario-tool.

Reusing the check logic, rather than writing a second validator, keeps the two commands in agreement. The promised exit codes are 0, 1, 3 and 64, and tests should cover each one. A scenario error must give 1. A missing prebuilt packager must give 3, and so must an unwritable output file. An unknown target or a missing -o must give 64. Another test should confirm that the output runs the same as a packager built with that scenario.